The linked-image tests check that records lie in their parts, but they never check the symbol hash table or the class table for consistency. A symbol placed in the wrong bucket, a run that points outside the merged pool's entries, or a class stored at the wrong index in the class table would go unnoticed until a lookup at run time fails in a confusing way. I want tests on the linked image that pin down these invariants, so that layout regressions show up as a clear test failure.

Today the linked-image tests read words out of the mapped image through `wordAt` and the descriptor `d()`. They confirm that records sit in their parts and that the class table's length follows `classIdCount`. Nothing looks inside the symbol hash. Nothing checks that the class at table index `id` really carries that id in its class info. Both are structures the layout builds and the core trusts without checking, so they are worth testing directly.

For the symbol hash, the table starts with the bucket count. The boundaries of bucket `b` are the words at `table + 4 + 4*b` and `table + 8 + 4*b`, so adjacent buckets share an edge. Each run must be ordered (from ≤ to) and must lie within the merged pool's entry array. That array starts at `mergedPool + 12`, and its count is the low 16 bits of the word at `mergedPool + 4`. Every entry in a run must be a symbol inside `symbolArea`. Rehashing its bytes must land it in the same bucket. A symbol keeps its length in the low half of the word at `symbol + 4` and its bytes from `symbol + 6`. I recompute the hash as h·31 + byte over those bytes, taken modulo the bucket count. That has to match the hash the layout builds the table with, which is worth confirming. Checking entries alone does not prove that lookups succeed, so I also walk every well-known symbol slot and require each one to be found in its own bucket. I also assert that at least one symbol was seen, so an empty table cannot pass.

For the class table in root 48, the elements start at offset 8 and run for `classIdCount` entries. The first nine ids belong to the writable block. Their records live in the writable area, which only the loader fills, so I can't read their class info in the image. For those I only check that they fall within `blockSize` of `writableArea`. Every later id must point into the heap part. Its class info, at `cls + 16`, must hold the id in the high 16 bits of the word at `info + 8`. I use an unsigned subtraction for the range checks, so an address below the base also fails.

The edge cases are zero buckets, which I assert against up front, and a count of nine or fewer, which would leave the heap-part branch untested. Null class-table slots get their own assertion with the id attached.

In the same pass, `makeTables` now also creates the sentinel monitor root if it is missing, and the romizer's fatal-exit messages now point to the core's own message. These tests don't cover either change. The tests should pin down bucket membership, run bounds and the id round-trip.